An animated banner GIF keeps playing even when its window is not visible. That happens before the window is first shown and while the app sits hidden in the tray, so the program wakes many times a second for nothing. The animation should run only while the banner is actually visible, and should resume when it is shown again.

Today BannerWidget::showPicture creates a QMovie for an animated picture, checks isValid, sets it on the label and calls start. After that nothing stops it. The movie keeps advancing frames whether or not the strip is on screen, so a hidden window still gets regular timer wake-ups. I want the movie to follow the widget's visibility. I'll override showEvent and hideEvent, call the QLabel base first, and if m_movie exists, unpause it on show and pause it on hide. There is also the case where a picture arrives while the widget is hidden. So in showPicture, right after start, I'll pause the movie whenever isVisible() is false. Starting first and then pausing keeps the first frame loaded, so the label still has a proper pixmap to show.

The test should check the state before the window is ever shown, which should be Paused. After window.show() it should be Running, after hide it should be Paused again, and after showing once more it should be Running. The existing checks on the running state and pixmap size should still pass after that sequence.